Stereo track buffers are moving to single-precision samples to save memory on long tracks, but placing HRTF responses when building room impulse responses still needs double precision. The HRTF placement should no longer depend on the track buffer type, so the room responses stay exactly as they are.

Right now `hrtfSet::place` takes a `stereo` and adds the shifted, scaled ear responses into `out.ch[0]` and `out.ch[1]`. It treats each channel as a `std::vector<double>` and drops taps by checking against `y.size()`. `mode3D` now builds its output through `std::span<float>` over `out.ch`, so `stereo` channels are probably becoming float. If `place` kept taking `stereo`, the room responses in `roomIRs` would be summed in float before the tail and low-pass are applied. That would lose precision, and the direct sound would no longer match the reference computed in double. I could add a double-precision variant of `stereo`, but nothing else needs one. A plain `std::array<std::vector<double>, 2>` is enough, and it lets the header stop including `audio/stereo.h`.

The behaviour of `place` itself stays the same. Only the indexing changes, from `out.ch[k]` to `out[k]`. `roomIRs` has to build its ears as two zeroed double vectors, pass them to `addTail` and `lowpass`, and drop its `stereo` include. The direct-sound test must build its buffer the same way. That test should still show the start of each room response equal, up to rounding, to the low-passed placed direct sound.